The wedge analysis's two-plane Mohr-Coulomb resisting sum is written out inline. The probabilistic lanes and the joint-strength code each keep their own copy of the same strength formulas. These copies can drift apart, so the lanes might stop reproducing the deterministic analysis bit for bit. The formula should live in one place shared by all of them.

In `carrying`, when `plainStrengths(j)` holds, the resisting force is computed inline as `n.Cohesion1 * a1 + n.Cohesion2 * a2 + both1 * n.Friction1 + both2 * n.Friction2`. The comment there stresses that this order of summation is kept on purpose, so that the factors keep their last bits. The probabilistic kernel's `laneFs` repeats the same expression in its own terms. If either copy is reordered, the lanes stop matching the scalar analysis. The other strength formulas are being moved into a shared header so the lanes and `planeResistance` use one definition. This sum should go there too.

I'll include the shared header and call `mohrCoulombPairOf` with arguments ordered as the terms appear: cohesion and area per plane, then normal and friction per plane. That helper has to keep the exact association, meaning the cohesion terms first and then the friction terms added left to right. Otherwise the last bits change. The non-plain branch, `r.Shear1 + r.Shear2`, and the following `setDriving` call are left as they are. A test should check that the wedge factor of safety for plain strengths is bitwise equal to the value from before. It should also check that a probabilistic lane still reproduces the deterministic result exactly.